Delete confirmation and keyboard title editing currently live only on the list model. The detail pane cannot ask to delete its to-do with a message that mentions subtasks. Return or F2 on a row does not open the to-do in the detail pane with its title being edited, and the keyboard never goes back to the list after editing there. The main window should handle all of this for both places.

Today the list-rows model carries remove and deleteMessage, so only a row can delete or ask. The detail pane has no way to get its own wording. That wording should speak of the subtasks, since the pane shows them, while a row names the to-do by title. Renaming on Return or F2, and sending the keyboard back to the list after editing, are window concerns, not list-model ones. So I am moving them onto the window state. requestDelete takes a fromDetail flag and emits deleteRequested with the message. For a row, an empty title falls back to "This to-do". A title of only spaces is used as it is. deleteTodo removes the to-do through the task store and offers an undo built from the snapshot. editTitle navigates to the to-do, then emits titleEditRequested. returnToList emits listFocusRequested.

The QML that called the old model methods needs to move to these. A test should pin each of the four message cases. It should also check that deleting clears the live selection and offers "Deleted “Pay rent”" with the trash image, and that the undo restores the same id with its subtask and log.